Applications that enumerate display modes usually call GetAdapterModeCount once and then EnumAdapterModes once per index. Today every one of those calls re-queries the system's display modes from scratch. That makes enumeration needlessly slow. Worse, if the mode list changes between calls, the count and the indexed modes can disagree, so a caller may get D3DERR_INVALIDCALL for an index it was just told was valid, or see an inconsistent list. The modes seen through one IDirect3D9 object should stay stable and be read only once.

Right now the Direct3D9 class is an empty subclass of IDirect3D9. GetAdapterModeCount returns the size of a freshly built queryDisplayModes() vector. EnumAdapterModes builds a new copy of that vector on every call and indexes into it. A typical caller does one count followed by N enumerations, so that is N+1 full queries. Each query also filters and deduplicates, and nothing ties the count to the list later indexed. If the system's modes change mid-enumeration, the bounds check against modes.size() can reject an index that the earlier count promised was valid.

I want to cache the list per IDirect3D9 object rather than in a global. A fresh Direct3DCreate9 then still sees current modes, which matches how real D3D snapshots modes per object. I'll move the Direct3D9 definition below queryDisplayModes so it can call it, and give it a displayModes() accessor. The accessor fills a member vector lazily under std::call_once, so concurrent first calls from different threads don't race. The interface methods are defined on IDirect3D9, so they need to reach the derived object. A static_cast is sound only because Direct3DCreate9 probably constructs every instance as Direct3D9; I should confirm that before relying on it. EnumAdapterModes can then bind a const reference instead of copying.

The early returns for adapter != 0 and for formats other than X8R8G8B8/A8R8G8B8 stay ahead of any query, and the Format override on the copied mode is unchanged. A test should create one object and check that the count matches the number of indices EnumAdapterModes accepts. It should check that index == count yields D3DERR_INVALIDCALL, and that repeated enumeration returns identical modes.